The update windows (found update, no update, error alerts) open in whatever palette the application has, and they ignore the light/dark appearance the user picked for the app's other windows. So they can look out of place next to the rest of the UI. They should open in the chosen appearance, as the other windows do.

Today UpdateWindows::present sets WA_DeleteOnClose, closes any previously shown dialog, then shows, raises and activates the new one. It never applies an appearance, so each dialog inherits the application palette. The picture test gets its dark shots by swapping QApplication::setPalette and restoring it afterwards. That is global and does not match how the rest of the app honours the user's preference. I'll give UpdateWindows an optional appearance callback, a std::function returning AppearancePreference. When it is set, present calls applyAppearance on the dialog before showing it. When it is empty, the dialog keeps the application palette. Whoever owns UpdateWindows still has to be wired up to supply the preference, and that needs a look.

The alert currently widens its labels with a stylesheet min-width. A widget stylesheet probably interferes with palette-based appearance, so I'll get the width a different way. I'll add a 420-pixel spacer item spanning the bottom row of the message box's QGridLayout, guarded by a qobject_cast in case the layout isn't a grid. The test should set windows.appearance per iteration instead of touching the global palette, and keep the light and dark pictures.